A long filter run on a big document shows nothing while the plug-in works, so the user cannot tell whether it is progressing or stuck. The command-line run should show how far through the document's art the plug-in has got, updated periodically, without slowing the run noticeably.

Today the host gives callers no sign of where the plug-in is during FilterGo. Every art lookup goes through HostCore::FindArt, which maps a handle to a document index, so that index is a cheap measure of how far in the plug-in is. I'll put a callback on Host, set through OnArtReached. It uses std::function, hence the new include, and HostCore will store it. To keep the hot path light, FindArt compares the index against a threshold, nextReach_. That threshold stays at SIZE_MAX when nothing is watching. Each report moves it forward by max(1, total/100), so there are about a hundred calls and small documents still report. Passing null must reset the threshold so the host goes quiet again.

The CLI wraps its setup hook so the callback also drives its progress display. A test should check several things: the first report is 1, there are at most 101 reports, and they are strictly increasing. The last one should land near the total, and nothing should be reported after the callback is cleared.